The movie player reads, parses and draws movies on the window's thread. A large or hostile movie therefore freezes input and repainting until it is handled. Loading should happen in the background so that the window stays responsive. Tests still need to check the loaded movie's frames, errors and state reliably once the load has ended.

The player is moving its file reading and parsing onto a pool thread. After that, setMovie and Load return before TotalFrames, errorString or the stage image reflect the new movie. Every test that sets a movie and then checks it right away would race the loader. The player exposes isLoading, so the simplest fix is a shared helper in the test movie header. It takes the player and pumps QCoreApplication::processEvents until isLoading is false or a QDeadlineTimer expires. The default is 20000 ms, and it returns whether the load finished, so callers can ASSERT_TRUE on it.

I sleep a millisecond between passes so the helper does not spin a core while waiting. I use processEvents instead of QTest::qWait because the loader's result probably comes back as a queued event. The helper has to be called after every setMovie and Load in the existing tests. That includes the error cases (missing file, LZMA, FIFO, /dev/zero) and the stream load in the other control's tests. A new test should pin down that setMovie returns at once and that a player destroyed mid-load just drops the result.